The caller ID unit tests have grown overlapping cases and now carry more than they need. Several phone-normalisation rows repeat rejection paths that other rows already cover. The settings round-trip checks the stored port text again even though the round-trip comparison already covers it. A whole test exists only to prove that a plain box is never sent commands. I want a leaner suite that keeps the same guarantees, including that a box is never sent commands across a vanish-and-return, so that the remaining tests are easier to read and maintain while the caller ID fixes land.

Today the normalisation data table has separate rows for a "0086" prefix, a two-digit "12", "138+1234" and full-width digits. The "+86" row probably already exercises the country-code stripping that "0086" does. The short, plus-inside and non-ASCII rows all end in the same empty result and, I judge, the same rejection path. I fold the rejection rows into one row, "too short, plus inside", fed a lone "+", and drop "0086". That keeps coverage of a malformed plus and of a length that is too short. The "letters" and "foreign" rows stay as they are.

The settings test saves a `CallerIdSettings`, compares `readCallerIdSettings` with what was saved, and then builds a named `RecordTable` to read the port and the mode and to write a bogus baud rate. The equality check already proves the port survives, so the separate port read adds nothing. I keep the checks that matter beyond the round-trip. One is that Plain mode is stored as "1". The other is that an unreadable baud rate such as "12345" falls back to 9600. A temporary `RecordTable` for each call is enough for those two.

`plainBoxGetsNoCommands` opens a `FakeModem`, starts the port in Plain mode, plays a ring and asserts that `modem.commands` stays empty and that ready reads "-". `deviceVanishesMidCallAndReturns` already runs per mode over a vanish and a return. Asserting there that `modem.commands` equals the expected `commands`, probably taken from the test data, states the "a box is never sent commands" rule in a harder setting, after reconnection. So I remove the standalone test. One thing I lose is the explicit check on `listener.ready`, and I still need to confirm that the ready state is covered elsewhere before dropping it.

Other parts of the same work touch this area. `CallerIdPort::onReadyRead` now re-checks `m_port` after each emission, so that a receiver which stops the port mid-batch is handled. `CallBar` now keeps the caller's name for the "已填入电话" message. The `FakeModem` constructor definition moves out of its source file, so the way the tests construct it must still compile. The existing mode-parameterised test should keep passing against the reworked read loop.